When tarnwick starts with a file or URL on its command line, the argument is ignored and the window opens empty. Qt's own buttons and dialogs also show up in English inside an otherwise Japanese program. Starting tarnwick with a document should open it, and Qt's texts should appear in Japanese.

Right now main sets the application name, font and icon, builds the window and shows it, asks about an unknown encoding setting, and enters the event loop. It never looks at the arguments, and it never installs Qt's Japanese translation. So "tarnwick page.html" opens an empty window, and Qt's standard buttons speak English. I'll install the Japanese translation right after the icon. If qtbase_ja.qm is missing, installQtJapanese returns false. That shouldn't stop the program, so I only print a qWarning saying the Qt texts stay English.

For the document, I take QCoreApplication::arguments().value(1). By then QApplication has already removed its own options such as -platform and -style, so that is the user's argument. value() also gives an empty string when nothing was passed. I hand it to the window's openAtStart after show() and after the encoding prompt. The window should use startDocumentPath and open the path the way the load button does, with its messages, and leave the window empty for a blank argument. Tests should check that startDocumentPath maps an empty argument to nothing and accepts both file paths and URLs.